When the window is narrow, a screen reader still reads the "Jump to value" box in the top bar even though it sits past the window's edge and can't be seen or reached. The bar should read only what is in sight: its tabs always, and the jump-to box only when the window is wide enough to show it. It should also report itself with the Client role.

Today the top bar, Panel1, has no reading order of its own. Its accessible children are probably just whatever widgets it owns, so the jump-to box "center" is always read. That box is placed at x 682 with a width of 60, and on the narrower pages it lies beyond the window's edge. A blind user then hears a control they cannot reach. The window-level reading is already right: root has two children, the bar and the current page.

I want to register Panel1 with the same reading-order mechanism that is probably used for other panels. I will give it the Client role and an empty explicit order. My guess is that an empty order falls back to the children that are in sight, which is better than hard-coding a per-page list; I still need to check that this is how it works. In the existing test, which loops over pan2, pan3 and pan1, I will collect the bar's child objects on each pass. The test should require that "tabs" is always present, that "center" is present only on the third tab (index 2), and that the bar's role is Client.